The search work allowance lets the costliest patterns a table can hold run for about ten milliseconds of CPU before being stopped. On a busy machine the wall-clock wait is several times longer. The worst case should stop sooner, and realistic patterns must still search a full answer.

Right now kMaxWork is 500,000 units. One unit is charged per thread visit, plus one per kBoundsPerWorkUnit (four) group bounds a thread carries. The comment ties that budget to about ten milliseconds for the costliest pattern a table can hold. That figure is CPU time. When the machine is loaded, a caller waits a few times longer, which is too long for a worst case that only exists to be refused. I will halve the allowance to 250,000, which brings the worst case to roughly six milliseconds of CPU. I will keep the accounting scheme as it is, because changing the per-bound weight would shift costs between kinds of pattern instead of just shortening the tail.

The halved budget still has to cover legitimate use. I will restate the guarantee as a pattern that keeps fifty threads alive through a full answer, rather than one of fifty instructions, because what the budget really limits is live threads. I will rewrite the comment to match. Tests should pin two things. A pattern keeping fifty threads over a 4 KiB answer must finish without refusal. A pathological near-bound pattern must be refused. Any existing tests tuned to the old 500,000 threshold probably need a look.